The converter tests build the list of fitting layouts and the matching "-L count id..." arguments by hand, inline, in one test. Other tests that need to ask the converter for every fitting layout would repeat that code. The test support should offer this logic in one shared place.

Today the EveryFittingLayoutAndTheDefault test does this work itself. It opens bin/layout.ini through lumo::LayoutFile and walks layoutsFor(mask). It keeps only the layouts whose types() is non-zero, meaning they show something. Then it patches a placeholder slot in the args vector with the count and appends the ids. Any new test that asks for the fitting layouts, such as an MP4 test now that Mp4Input shares MovieSources with the MOV path, would have to copy all of this. So I move it into the converter test support as two small helpers.

I keep them as two helpers, not one. Tests need the ids on their own, to assert the list is not empty and probably to check each output movie. The arguments are a separate concern: "-L", the count, then each id. The support file needs LayoutFile.h included, and the header gets both declarations. A test should check that the existing test still passes, with ids non-empty and exit code 0.